The lobby client has two gaps. It cannot go "away" the way users expect: minimising to the tray and marking the session as away so it stays quiet. Sign-in and registration are also not handled as a proper flow. Both should be working parts of the running client, so the lobby behaves correctly when the user steps away or signs in.

The object that owns the client's services already holds `UserData`, `TaskQueue`, `LobbyRefresh`, `Dispatcher`, `TaskExecutor` and the lifecycle, each through a `unique_ptr` with a reference accessor. There is nowhere to keep away-mode or sign-in state. The window's `SetAway` is only a plain setter on `frmH`, so other code can't reach it through a port. I'll add `SignIn` and `AwayMode` members built the same way, next to `lobby_`. Only `AwayMode` gets a public `Away()` accessor, because other parts of the client need to toggle it. Sign-in is driven internally through the `RegistrationFormPort` that `frmH` now implements. I'll include the two new headers.

The member order matters: these objects probably hold references to the session, queue or lobby, so they must be declared after them. I still need to check the constructor's init order against that. The null tray reports `Available()` as false, so away mode has to fall back to only minimising. A test should pin that fallback: away is set on the window through the port, and no tray icon is requested when the tray is unavailable.